When audio groups are exported to AIFF, the progress window's bar never moves. It is opened with no total and every update reports zero, so a long run of several files looks stalled until it ends. The bar should advance through the whole run, across every file it writes. The closing notice about clips that render as silence is also incomplete. It should name every clip whose media is offline or unreadable, and also every clip whose render played past the end of its media: a file cut short, or one shorter than its item plays. Today some of those silent stretches go unreported.

Right now `ExportAudioGroups` opens the progress window with `QVProgressOpen(title, 0, ...)`. `RenderChunks` then calls `QVProgressUpdate(r.progress, 0, text)` after each half-second chunk it writes. The text changes, but the position and total are always zero, so the bar tells the user nothing about how far along the run is. That matters most for a group export, which writes one file per planned group over the same range.

For progress, I want one counter shared by every file of the run. I'll add a pointer, `chunksDone`, to `Render`. `RenderChunks` increments it after each chunk is written and passes the new value to `QVProgressUpdate`. Before `ExportMix` or `ExportGroups` runs, the total is computed from the same chunk size the loop uses: `floor(0.5 * rate)` frames, pulled into one helper so the two can't drift apart. Each file gets the range's frame count divided by that, rounded up, and this is multiplied by the file count: one for the mix, `plan.size()` for groups. If the half-second is zero frames or the range is empty, the total is zero. A huge range is clamped to the `int32_t` maximum, because the window's total is an `int32_t`. Rounding up should match the loop's last short chunk, assuming the loop takes `min(half, remaining)` frames each time; I still need to check that. A counter passed by pointer is simpler than working out each file's offset from its index, and it stays correct if a file is skipped or the loop changes.

The unread-clips notice currently asks `QVClipHasUnexportableMedia` with `kQVUnexportableCutShort`. That is a judgement about the media made up front. It probably misses a file that is intact but shorter than its item plays, and that still renders as silence from where the file ends. The renders themselves know this exactly. The mixer is gaining a per-item count of the samples it rendered where the media frame lies outside the file, readable through `QVSoundMixerGetMissing`. So a clip is reported when it plays in the range and either the host flags its media with flag 0 (offline or unreadable) or the mixer says it played a nonzero number of missing samples. A failed query counts as nothing missing, so a mixer error can't invent a report.

For the mixer's counts to still exist when the notice is built, the mixer has to outlive the renders. Today both `ExportMix` and `ExportGroups` wrap `r.mixer` in a local `QVRef` and release it when they return. I'll remove those and take ownership in `ExportAudioGroups` right after the export call, then pass `mixer.get()` to `FindUnreadClips`. That takes ownership on every return path, including an early error return, and when mixer creation fails the pointer is simply null. The notice is still shown only when the result is `kQVNoErr`, and the progress window still closes before it.

On edge cases: a zero total gives a window whose bar can't move, which is no worse than today. If the counter ever ran past a clamped total, I'd expect the window to cap it, but I should confirm. A reversed clip's missing samples are counted on the mixer side from the positions it reads, so this caller doesn't need to know which end is short.

A test should check these things. The progress total for a mix equals the rounded-up chunk count, and for N groups it is N times that. The last update equals the total. A clip whose file is shorter than its item's duration is named in the notice even though its media isn't flagged. A clip that plays fully within its file is not named. The notice still appears for an offline clip.